Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and an include sits out of alphabetical order. The formatter therefore reports differences on every run, and real changes get lost among them. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this file, the trailing comments on the rows of the `want` table in the TaskView test don't line up. The comment on the "tick" row sits closer than the comment on the "hourly" row. Further down, the `EXPECT_EQ` that compares the date part of `updatedAt` with `rfc3339_utc(std::chrono::system_clock::now())` is one line that runs too long. The other test files have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, initializer lists packed into columns, and an include of `shell/runners.h` out of alphabetical order.

The fix is to apply the formatter's layout and nothing else. I align the table comments into one column and wrap the long assertion after its first argument. No token changes, so the expected values, regexes and string literals stay the same byte for byte. Because only whitespace and line breaks move, the behaviour can't change. The tests should still compile and pass as before, and a check run of the formatter should report no differences.